The 16-tile soak benchmark takes its starting thread and memory figures only 10 seconds after every tile shows its stream. The players are still starting threads and growing their picture pools then, so that growth gets counted as a leak. The baseline should be taken once playback has settled.

Right now, once all kTiles players exist and no tile is left on frame 0, the benchmark calls runFor(10000) and then captures ProcessFigures::now() as the start snapshot, along with link->amountConnected(). Later comparisons against that snapshot are meant to expose growth over the soak. But the players keep spawning threads and filling their picture pools well past their first frames. Thread count goes from 98 to 123, and memory rises by about 76 MiB within the first minute. A 10-second wait therefore puts ordinary start-up cost inside the measured delta.

I'll make the wait a named constant of 60000 ms, next to kDropEverySeconds, and add a comment saying why the figure is deferred. I'm choosing a fixed wait over polling for stable thread and memory counts. Polling would need a stability threshold, and a slow leak could pass that threshold and hide. The cost is 50 more seconds of runtime. It's probably worth checking whether other soak benchmarks use the same short warm-up.